The encoding and GBK test files do not match the formatting the project's clang-format style produces, so running the formatter over them leaves changes behind. I want them brought into line so the formatter has nothing to change, without altering what any test checks.

Several tests write a hex escape followed by a separate string literal, such as the emoji case in UnrepresentableCharactersBecomeQuestionMarks and similar cases in the GBK tests. The split is deliberate. A hex escape swallows every hex digit after it, so joining "\x80" and "b", or "\xB2" and "1", would give a different escape and quietly change the bytes under test. The formatter wants each part of such a concatenation on its own line and wraps the surrounding call to match. It also realigns trailing comments, like the "nor has Thai" one and the comment on the "\xA1 1" case.

Rewriting the strings as single literals with escaped digits would avoid the split. But that is a real edit to test data, and it is harder to check by eye than keeping the adjacent literals. So I accept the formatter's layout as it is and keep every byte sequence and expected value unchanged. Other test files probably need the same pass. The check afterwards is that every test still passes and that running the formatter again reports no changes.